The main window has no way to record the serial traffic with the device, and no way to get a report of a whole device's content from the communication menu. When something goes wrong during communication, there is nothing to send to support. Add a report entry to the Communication menu next to Backup and Restore. Honour the new options for logging all traffic to a chosen folder, one file per run. If the log file cannot be written, tell the user without blocking startup. The log must capture the final port close when the program exits.

Today the main window builds the Communication menu with Backup and Restore, then a separator and device search. Nothing in it observes the traffic of the port object RkComm1. On close, closeEvent closes the port with SetPortActive(false) and then frees the catalogues and language texts. The options dialog is gaining a "log all traffic" checkbox and a folder, so the main window has to act on them. ApplyTrafficLogging is declared to return an empty string on success or the reason for a failure. I call it at the end of the constructor, after the settings are read, and put any failure in the status bar for 20000 ms rather than a message box. A missing log should not stop someone from using the device.

The order on close matters. The transcript member sits before RkComm1, so it outlives the port. But I also tear things down explicitly: first close the port, so the transcript records that close. Then detach the observer with SetTrafficObserver(nullptr), and only then reset transcript_ so it writes out what it holds. Resetting first would leave the port pointing at a freed observer. I probably also need to check that the port keeps no other path to the observer after it closes.

For the report I add a Report1 caption row ("Rapport...") to kMainCaptions and a menu action wired to ReportClick. It reuses the whole-device read that backup uses. A test should check that the Report1 action exists and carries its caption, and that a bad log folder gives a status-bar message. It should also check that closing the window leaves a transcript file that ends with the port close.